Parts of the source no longer match the project's formatting style. Some switch statements put a case label, its statement and its `break` on one line. Some one-line function bodies run past the column limit. The other files have similar problems. I want the whole tree brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In `MethodRun::statusActions`, each `StatusAction` case puts its `check(builtins()->…)` call and its `break` on the label's line. `divisionByZero` keeps its whole `throw ComError{raise_error(…)}` body on the signature line, which makes that line too long. `overflow` has the same shape but is shorter. Other files drift the same way: case labels not indented inside the switch, headers out of order, trailing comments misaligned, brace lists packed oddly. I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and the formatter settles all of these questions in one pass.

The result should be that every case body gets its own lines and `divisionByZero` opens a block. `overflow` probably stays on one line because it still fits within the limit, and short functions are allowed there. That asymmetry is expected, not something to even out. Nothing semantic changes: the same builtins are called with the same arguments (255, 0, or 0), and the same HRESULTs and messages are raised. The existing tests should pass unchanged, and no new behavioural test is needed. What should be pinned down is that a formatting check, if the build has one, reports no differences after the reformat.